The code that names each played 10 ms slot by the sender's chunk lives inside the playout loop, so heard audio produced any other way cannot be classified the same way. Several lines also do not match the formatter's style.

Right now `playRow` records samples and slot times, then classifies each slot with `classifyChunk` and fills `heard.delay` and `heard.slotChunk` in the same function. I am moving that classification into its own function that takes a `RowHeard` and a `RowSender`. That way any code that already has samples and slot times can name them the same way, and `playRow` just calls it. Because the function may now get a `RowHeard` whose sample count is short of `slotMs.size() * kSlot`, it pads to the larger of the two before adding `HalfBandFilter::kDelay`. It also clears `slotChunk` first, so that calling it again does not append duplicates.

While I am here, the `ROW` macro in the benchmark and the long `slotMs` push are reformatted to the formatter's layout. Their behaviour is unchanged: each row still registers an Ours and a Speex capture, each with one iteration. A test should check that `playRow` gives the same `delay` and `slotChunk` values as before.